Two problems in the main window. First, a screen reader cannot say what several controls are for. The port and file-format lists announce only their current text. The two blue count labels announce a bare number. The two "Ok" buttons sound identical. Each should be named by the caption beside it, and each "Ok" should say what it validates. Second, during a transfer, a click, key or list opening can land on a window whose buttons change when the transfer ends. Such input should be ignored. A close request should still wait and be honoured once the transfer finishes.

In Form1's constructor the controls are built from descriptions. Some have a fill colour, a tooltip or blue text, but none says how assistive technology should name it. The Comm list shows "Comm1"…"Comm4" and nom shows a file type. result and quant1 start empty and later hold a number. The caption telling the user what each means lives in a separate label: prtd for the port, Typef for the format, and for the counts labels named nombre, nombre1 and Label2. ok and ok1 both carry the caption "Ok". A reader that announces a control by its own text therefore says "Comm1, combo box" or "Ok, button" twice, and the user cannot tell them apart.

I want this expressed in the model rather than in the Win32 layer, so the tests can check it without a toolkit. Description gets a list of label names, nommePar, whose captions name the control, plus a descriptionAccessible string for controls that share a caption. The rendering side can then turn these into the accessible name and description; the role mapping there is separate. The rule for nommePar is that the last listed label that is visible wins, else the first. That matters for result. After an upload it sits beside nombre1, and after a download both nombre1 and Label2 show, with Label2 over nombre1. So result lists nombre1 then Label2, and the later one wins when both are visible. quant1 only ever sits by nombre. nom goes with Typef, and Comm with prtd. For ok and ok1 a name borrowed from a label would be wrong, because their caption is right and only ambiguous. A description, "Valider le port" and "Valider le format", is the fitting channel.

The second issue is in recevoir. After the termine_ guard, every event goes through the switch: a Clic calls Click on its control, and keys and list openings go to their handlers. A close request during a transfer is already handled specially, since it waits for the transfer's end. Other input during a transfer is still handed to the handlers. The result depends on the moment. The end of an upload hides "Ecrire dans GPS" and shows other controls, so a click aimed at it hits the background, a key hits whatever has the focus, and "Lire du GPS" or the about box could start in the middle of an operation.

Holding these events until the end, as is done for the close, looks tempting but is wrong: the window they were meant for no longer exists then. So I drop them. While enTransfert_ is set, anything other than DemandeFermeture returns true (consumed) straight away. DemandeFermeture still falls through to its existing path, which presumably defers through plusTard and returns false. The check goes after termine_, so an ended window stays inert either way, and before the switch, so it covers every kind of event at once, including double clicks and Escape with or without focus.

The test should start an upload and, from inside the serial writer's callback, send a click on Quitter, Escape with and without focus, a double click, "Lire du GPS", the about menu and an opened Comm list, then a close request. Each input event must return true, and the close must return false. The full payload must still be written, the program must not have ended, and the only new message box must be the send confirmation. No about box should appear and nothing should be closed. Exactly one deferred task should be queued, and running it closes the window once. Afterwards a click on Quitter must work again. A separate test should resolve the accessible names and descriptions through the accessibility helper: Comm named "Port de comm:", result named by Label2 when both labels show, and the two Ok buttons told apart.